Whenever a row cannot be computed or a field cannot be read, the clerk sees the error "HATA:Nedeni Bilirlenemedi", and the list check shows "HATA: Nedeni Bilirlenemedi". "Bilirlenemedi" is a misspelling of the Turkish "Belirlenemedi" ("could not be determined"). The misspelled word appears in the problem list and in the row's Kontrol field, so clerks see it all the time. Every place that shows this message should spell it "Belirlenemedi". The capital letters, the spacing, and the detail that names the cell to fix (day, field, value, column) should all stay as they are.

The misspelling lives in two constants. One is kUnexplainedRowError ("HATA:Nedeni Bilirlenemedi"), which goes on a row that fails validation or that CalculateRow cannot compute. The other is kListUnexplained ("HATA: Nedeni Bilirlenemedi", with a space after the colon), used by the list check. The stopping-row line in the problem list starts with the row error text and then adds a colon and a detail such as `3 Çarşamba teorik yük "3x" okunamadı (T3)`. With no detail at all, the line is just the bare text. So fixing the constant fixes every message built from it.

There is already a kRowUnexplained, "HATA:Nedeni belirlenemedi", spelled correctly but with a lowercase b. It is tempting to fold everything into that one. I won't. The comment next to kListUnexplained says its spelling is kept as the clerk has always seen it, and the capital N/B and the space are part of that. I only want to change the letters i→e in the word, not merge three messages that differ on purpose. Before shipping, I still need to check whether any code compares a stored Kontrol value against the old text, for example rows saved in earlier months. If it does, those comparisons would stop matching.

The tests hard-code this text in many places: the stopping-row line cases here, including the "Teoriktoplam" field that only begins like a day name and the empty failure that gives the bare text; the row field checks; the register lookup that throws; the thousands-separated Matrahi; the unreadable hours; the bad-input computation; the recalculation verdict for T4; and the list-rule check for an unreadable identity number. All of them need the corrected spelling. That way a test pins the exact clerk-facing string, and a reappearing typo fails loudly.